Every time the organiser wants to pick up a pairing file from an earlier session, they have to go through the open-file dialog and browse to it again. The File menu should list the most recently opened or saved pairing files, and choosing one should open it directly. The list should survive a restart. If a listed file has since been moved or deleted, the organiser should be told and the entry should be dropped. Also, after a file is opened, the court count box should show the number of courts the day was made for, not whatever it held before.

Today `O1Click` does everything in one function. It asks the "ファイルを開く確認" question when `session_.Modified` is set, shows the open dialog, reads the chosen path with `readPairingFile`, copies the roster and matches into the session, then resets the page, cursor, caption, member count and display. `WritePairingFile` marks the undo stack clean, resets `lastEntry_` and updates the caption. Neither one records the path anywhere except `lastOpenChoice_`, which only seeds the dialog. So a menu shortcut has nothing to offer. Opening also leaves `Edit37`, the court count box, alone, because the file does not store a court count.

To reuse the open logic, I'm splitting `O1Click` into three parts. A `confirmOpenOverChanges` helper returns true when nothing is modified or the organiser answers Yes. An `openPairingFile(path)` function takes over everything from setting `lastOpenChoice_` to `ShowPage`, including the read-failure branch. `O1Click` keeps the dialog and calls both. The recent-file entry calls the same two functions. That way the confirmation text and the open sequence exist in one place only, not copied into a second handler. After the last step of a successful open, and after a successful write, I call `rememberFile`. It moves the path to the front of `recentFiles_`, stores the list next to the other program settings through `programSettings()`, and refreshes the menu. For a save, the path comes from `session_.FileName` through `fromUtf8`. Because the call sits after the early return on a failed read, a file that could not be read never enters the list.

The menu uses four fixed actions built once in `buildMenu`, after the HTML export item and behind their own separator. `showRecentFiles` only shows or hides them and sets their text and status tip. This is simpler than rebuilding actions every time the list changes. Each action carries its fixed index into `openRecentFile`. An entry's text is "&N" plus the file name, so the entries have keyboard accelerators. The status tip shows the full path with native separators. The separator is hidden while the list is empty. The list is probably capped at the number of actions inside the recent-files helpers, but I should confirm that it never grows past four. If it did, extra paths would be kept but never shown.

In `openRecentFile`, an out-of-range index is ignored. A path that is no longer a file is reported with its native-separator form, removed with `withoutRecentFile`, saved and re-shown. I check for the missing file before asking the confirmation question, so the organiser is never asked to give up unsaved work for a file that isn't there. If the organiser declines the confirmation, nothing is opened and the list is not touched.

For the court count, I set `Edit37` to the value from `guessCourtCount(session_.Matches)`. This is the largest count under which no member plays on two courts at once. It is the best reading of the day's plan that the file allows. Setting the text fires `Edit37Change`, and that happens before `EnterPairingOpenState`, so I still need to check that the handler behaves correctly at that moment and does not trip the new guard on `UpDown13`, which asks only when the pairing is already open.

Tests should pin down these behaviours. Opening or saving puts the path first in the menu with text "&1 name". The list is reloaded after a restart. A missing entry produces the message, disappears, and the list is saved without it. Declining the confirmation leaves the current session in place. A failed read does not add an entry. The separator is hidden when the list is empty. After opening a file, `Edit37` holds the guessed court count.